Every API request reads the session token from the system credential store, and each read is a round trip to another process. Requests should stop paying that cost every time. Signing in or out, or switching stores, must still take effect on the very next request.

Right now ApiClient::sendRaw awaits SecureStorage::instance().getSessionToken() before every request. getSessionToken goes straight to readValue on the credential store, so every call pays a keyring lookup. Reading fresh each time is what makes a sign-in or sign-out show up on the next request. I want to keep that guarantee but answer from memory after the first read. Putting the memory in SecureStorage, not in ApiClient, lets one place see every write and removal of the token's entry and drop what it holds. A cache in the client would miss those.

A few edge cases need care. A read that overlaps a write must not store a stale value, so I count changes to the entry and keep the read only if the count has not moved. A replaced or reset store, as happens when tests swap stores, must never be answered from the old store's read. That needs a generation counter in AppServices. A failed removal must forget the token without pretending it is gone, so the next read reflects what the store still holds.

The client itself keeps calling getSessionToken. Only its comment needs updating.

Tests should cover several things. A change made behind the storage's back stays unseen, while save and delete made through it are seen. A failed delete keeps the token. A fresh store answers nothing. After logout, the next request carries no authorization.